The real-window test that starts the Kravelo program under Xvfb and closes it through xdotool is flaky. It picks its own display number by looking for lock files, and it waits only for the socket to appear, so another server can take that display first. The window search can also match a hidden window Qt makes, or a window from a different process. In the sanitizer build, a leak report at exit replaces the exit code the test checks. The test should fail only when the program really misbehaves, and each failure should say why.

Right now initTestCase chooses a display starting at 90 plus the pid modulo 100. It walks upward until neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, starts Xvfb on that number, and waits up to 10 seconds for the socket file. Two things go wrong with this. Between my check and Xvfb's start, another server can grab the number. A socket file existing also does not mean the server accepts clients. Xvfb can do this job itself with -displayfd: it finds a free display and writes the number to the given descriptor once it is ready. I pass 1, so the number arrives on standard output, and stderr keeps being forwarded as before. That removes the guessing loop and the file polling entirely.

Reading the number needs care. The output may come in pieces, so I collect bytes until I see a newline. I stop if the process dies or 10 seconds pass, waiting 100 ms per read so I notice a dead process quickly. After that I check three things: the text ends in a newline, it trims to an integer, and the integer is not negative. If any check fails, the message should say whether Xvfb was still running (so the output was wrong or late, and I include what it wrote) or had stopped (with its exit code). waitForStarted should also report errorString. Xvfb could also die just after writing the number, so I check it is still running. Then I actually open and close a connection with XOpenDisplay, so a server that does not answer fails here, not somewhere later in a confusing way.

For startAndClose, the current search uses only the title. It takes the first id xdotool prints. Qt creates extra windows, such as the client leader and menus, and plain search without --all may not match the one I want. I plan to restrict the search to the child's pid and to visible windows with that exact title, using --all. I also want to keep every id, not just the first. I will require exactly one, because two matching windows would mean my close message goes to an arbitrary one, and I would rather see that as a failure. The id must also parse to a non-zero value.

The sanitizer problem comes from LeakSanitizer. It reports at exit and uses the same exit code as every other sanitizer report. So a leak turns a clean close into a failed exit-code check, and I cannot tell that apart from a real error by the code alone. The simplest fix is to run this child with detect_leaks=0, appended to any ASAN_OPTIONS already set so other options survive. Leak checking is still covered by the in-process window tests. Real sanitizer errors and crashes still end the child with code 1, so this test still catches them.

Nothing else in this file should need to change. The sendDeleteWindow path and the 30-second wait for the program to finish stay as they are. The other test files are being changed to make their WindowUser setup report failure through a start() call. That work is separate, but it follows the same idea: say why setup failed instead of carrying on.

What this test should pin down: the server comes up on a display it chose itself and answers a real connection. Exactly one visible main window belonging to the program is found. Closing that window through the window-manager message ends the program with the expected exit status, even in the sanitizer build.